The DestinationKind enumerators in the texpack header are spelled in upper case (NOTHING, FILE, FOLDER, STREAM, OTHER), while the project is moving its enum values to lower case. Rename them so the destination kinds read like the other status and kind enums, with no change in behaviour.

Today DestinationKind names its values NOTHING, FILE, FOLDER, STREAM and OTHER. The comments in the Destination struct also refer to STREAM and FILE in capitals. Other enums that this code uses are being renamed to lower case in the same sweep: OutputStatus, ListStatus, ScanStatus, SearchStatus and MapKind. Leaving this one upper case would make it the odd one out. Upper-case enumerators can also collide with macros; FILE is the obvious worry, since the C standard library defines a type by that name. I am renaming the values in place rather than adding aliases, so no two spellings live side by side.

The values, their order and the default of nothing stay the same, so nothing changes at run time. The comments change to the lower-case words. Every use has to follow: examine_destination, where every kind but nothing is set; replace_file's check for file; and PlayRun::prepare's refusals for folder and other. I still need to search for any further uses, such as switch statements or tests. A clean build is the real check here, along with the existing tests that cover a missing destination, a file, a folder and a stream.